Today the open-folder buttons are the only way to save what a scan found. They save every unsaved item and then open the results folder. There is no way to save only the items a user has picked out among what the browser shows, for example after filtering by type, size or verified checks. After saving, the user is also not told how many files went where. When a batch is cancelled, the folder is not mentioned at all. Users want to save just their visible selection and see a line saying how much was saved and to which folder.

Right now recoverFoundItems asks for a destination if none is set. It checks that the destination is acceptable, then has recoveryWriter_ queue every unsaved item through recoverUnsaved(destination) and runs the progress dialog if there are files. After waiting for the batch it alerts on a full destination or on failures. If the batch was cancelled it returns early. Otherwise it creates the results folder and passes it to urlOpener_. The itemChecked signal also carries row, name, note and copy but not the check result, so images_ cannot record whether an item was verified. The new filters need that check to show verified items only.

I'll give recoverFoundItems an optional list of rows, defaulting to nullopt, and pass it to recoverUnsaved. That way the recover-selected action reuses the same destination checks, progress dialog and alerts instead of duplicating them. The writer filters by row, which is simpler than building a second queueing path here. After the batch, the function still creates the results folder. When start.totalFiles is above zero it shows a saved line with outcome.saved, the new outcome.savedBytes and the folder path. Only after that does it return on cancellation or when rows were given. A cancelled batch still reports what did get saved, and selection saves don't pop open a file manager. Opening moves into openResultsFolder, which still has to be written along with showSavedLine.

In the itemChecked lambda I add the int check argument and forward it to setItemNote. The signal's signature in RecoveryWriter and ImagesModel::setItemNote both need the matching parameter. Tests should pin down several things. Recover-selected saves exactly the selected rows among the filtered view, across photo and raw modes. The open-folder path still saves everything and opens the folder once per press. The verified and hide-copies filters match the CheckRole and CopyRole data.